The graphics engine can start Direct3D and hold the active view-projection matrix, but it cannot load any models. Asset files that list mesh, skinned, particle-buffer, box and instanced models have nothing in the engine to turn those entries into resources that other code can look up by tag. Effects also need more of the active camera per frame than the one matrix the engine keeps now.

The engine should own the store of resources and render states. It should load each of these model kinds under a tag and report failures in the log instead of crashing. Skinned models should still load as their static mesh when no skinned loader is set. The camera values the effects read and the matrix used for world-to-screen projection must always agree.

Right now GfxEngine holds only a D3D9Core pointer and a view-projection matrix. WorldToScreen uses that matrix, and nothing else in the engine knows about models or render states. The asset loader needs an owner for models keyed by tag, and the engine already owns the core and its lifetime. So I am putting a StateMan pointer beside the core. Initialize creates it from the core, the destructor deletes it before releasing the core, and a getter hands it out. I forward-declare StateMan and IModel in the header to keep its includes small.

Each model kind gets its own loader that takes a tag and returns a bool. If a model is already stored under the tag, the loader returns true and does not rebuild it, so a repeated asset entry costs nothing. Geometry must fit 16-bit indices. A particle buffer whose quad count is zero or less, or whose quad count times 4 exceeds 65536, is logged and rejected. Instance copies must stay within the same limit. In the instance loader, if locking the indices fails, the vertices it already locked must be unlocked. The box is scaled to the 10-unit cube.

Skinned hierarchies need animation code that does not belong in the graphics core. I am not hard-wiring that code in. Instead the engine takes a std::function callback, and when none is set, an SKN entry loads as its static mesh. The mesh and skinned loaders still need their implementations alongside the others.

For the camera I am adding a CameraParams member. I considered reading the matrix only from CameraParams. I am keeping m_viewProjection instead, so GetViewProjection and WorldToScreen stay unchanged. The two values are kept in sync in both directions: SetCameraParams copies params.viewProjection into m_viewProjection, and SetViewProjection writes into m_camera.viewProjection.

A test should check these cases:
- Either setter leaves GetViewProjection and GetCameraParams().viewProjection equal.
- Loading twice under the same tag returns true and keeps the first model.
- 16384 quads are accepted and 16385 are rejected.
- An instance request whose source tag is missing returns false.